The main window builds its document tab bar at startup, before any document is open, so an empty tab bar is made and styled for nothing. The window should start without one. The tab bar should appear with the first document, already in the current look's tab shape and document mode. Switching looks later should still restyle the tab bar that exists. Separately, the dictionary filter field should have its clear button, with a visible icon, as soon as it is built.

Right now the CMainFrame constructor calls setViewMode(QMdiArea::TabbedView) on mdiArea_. That makes QMdiArea create its QTabBar immediately, while the window is still being put together and long before the first document. I'll move that call into AddChildFrame, just before addSubWindow, and guard it with a viewMode() check so only the first document switches the mode. The tab bar is then created at that point. The look has to reach it there. OnApplicationLook probably sets the tab shape and document mode on the area, which QMdiArea keeps and applies to the bar when it makes one, but I still need to confirm that. If the look code instead searches for an existing QTabBar, the first look would be lost, because no bar exists yet when it is chosen. Closing every document probably leaves the area in TabbedView with its bar in place, so later documents reuse it.

The test should first show that the area has no direct-child QTabBar. Then, for each look, it opens a new document and checks the view mode, shape, documentMode and a single tab. It closes everything each time and restores kDefaultAppLook at the end. The first case runs with no bar present, and the later cases restyle the existing one. In CDictionaryBar I'll drop the queued setClearButtonEnabled and enable the clear button directly. Its test then checks that the clear button is enabled at once and that the clear action's icon renders to a non-null pixmap.